Cartons that the load-max planner places one by one each become their own block, so the view still draws every face they hide from each other, and starts a new batch at every edge-colour change. Painting should skip these hidden faces and group same-colour blocks, without changing the picture.

Today drawScene leaves out only the faces between cartons of one block. It walks the blocks in scene order, so a scene of single-carton blocks draws every face and breaks the batches whenever the edge colour changes. I plan to also drop faces covered by another block's cartons, and to order the blocks so that those of one edge colour come together. A stable sort keeps the order in which each colour first appears and scene order inside a colour. Opaque faces under the depth test look the same whatever the draw order, so a viewer test should compare the new picture with one where every block is drawn whole, seams included.

This SceneArrays test expects every face and outline of its two blocks, with their colours. Its second block sits at x 1200, probably close enough to the first block that dropping covered faces could remove some faces and break the count. Moving it to 1300 keeps the blocks apart, so the test still pins the full set of faces and colours. The DrawScene test should also check that the highlighted block's white edges form one batch.